The test sources do not follow one consistent layout. Some loops keep their body on the same line as the for or while header. Trailing comments use two spaces before the slashes, including after closing namespace braces. Long initializer lists and lambda arguments are wrapped in ways a formatter would not choose. The test files should be brought to one formatting style. This removes whitespace-only noise from future reviews and lets the formatter run without rewriting these files. Test behaviour must not change.

Across the test files, the layout follows no single rule. In the `lines` helper, the getline loop puts its body on the header line. The expected-prefix vector in the report-order test is split into three rows padded for alignment. The comment after `create_directory` and the one closing the anonymous namespace are preceded by two spaces. The neighbouring fixtures and tests have the same habits: single-line `while (plat::peekMessage(m))` loops, a range-for over the thread objects with its `EXPECT_EQ` on the same line, and a lambda passed to `plat::createWindow` broken across several lines.

I want everything to match what the project's formatter would produce. That means loop bodies go on their own line, trailing comments get a single space, and lists are reflowed to fill lines. Hand-editing just this one file is not enough. The other test files share these patterns and need the same treatment, or the mismatch comes straight back. Reformatting all of them together keeps the whitespace churn in one place. Probably the rest of the tests deserve a pass too, to check for remaining stragglers.

The edits touch only whitespace and line breaks. The strings in the `starts` vector must keep their exact text, including the trailing `" : "` spacing. The order of the vector must also stay the same, since the test compares it to the report line by line. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.